When the hub publishes products and the central refuses a product's unit, for example because a check constraint rejects it, the error box for that unit appears again for every product that uses it. Worse, the products themselves are not published: the refused unit takes the product write down with it. What is wanted is that a refused unit is reported once per run, with the central's message and the unit name, while every product using it is still written to the central and counted as updated. A bad unit should not block a whole catalogue.

Today `ProductStep::product` opens a transaction with "begin;", reads the central row with SELECT … FOR UPDATE, and only then calls `unit(p)`. So the unit insert runs inside the product's transaction. `unit` adds the key to `knownUnits_` only when the insert succeeds. When the central refuses the unit, two things go wrong. The key is never remembered, so the next product with the same unit tries again and shows another "Erro (90)/unidade" box. And the failed statement probably leaves the open transaction unusable, so the following product write and commit fail too and the product is lost.

The fix is to move the unit out of the product transaction and mark it as tried before the attempt. I will call `unit(p)` first, on its own, and insert the key into `knownUnits_` whether the insert works or not. The comment on that set then says "has or refused". I could have wrapped the unit insert in a savepoint inside the transaction, and the existing `central()` helper makes that look easy. But the unit does not belong to the product's atomic write, and a savepoint adds round trips for no gain. With the unit gone from the transaction, the product part can become two sends: begin plus the locking read in one statement, then the write plus the commit sent together. The ODBC side needs a test showing that a failure anywhere inside one such text fails the whole text and leaves nothing committed. Otherwise a partial write could slip through.

Edge cases. Two products with the same refused unit must give one box, not two. The unit text must still end with "|Unidade: " and the unit name so users can see which unit failed. A unit that is refused once is not retried in the same run. That is acceptable, because the constraint will not change mid-run. Products with new and with existing central rows must both still work. Since `found` is now read through `OdbcStatement::fetch`, a fetch error has to go to the same failure path as a failed begin.

In this test file, the existing product test builds store products with an inline loop. The new test needs the same setup, so I will lift that loop into a helper `addProducts(db, ids)` that returns false on the first failed add. Both tests can then wrap it in QVERIFY.

The new test sets up hub "zh_unidade" with store products 100 and 101 and one group. It adds two central products with unit 'PC', and adds a CHECK constraint `sem_pc` on gestao.unidade that rejects 'PC'. After `hubRun` it should pin down the following. Exactly one shown message has the caption "Erro (90)/unidade", and its text contains "sem_pc" and ends with "|Unidade: PC". The log has "Atualizados 2 Produtos...". The id_erp values in gestao.produto are "100,101". gestao.unidade stays empty.